The Windows and Linux host backends each keep their own private copy of the small helper that turns the last OS error (GetLastError or errno) into a std::error_code or LauncherError. There are about a dozen near-identical copies, some named last_error, some win32_error, errno_code or errno_error. This invites drift in category choice and naming. I want a single shared conversion per platform that every host source file uses, with error values that stay exactly as they are today.

In this pipe file, an anonymous-namespace last_error() wraps ::GetLastError() into a std::error_code with std::system_category(). PipeReader::read, PipeReader::wait_readable and PipeWriter::write_all return it through std::unexpected. It looks like a repeat of the helpers in the process, program-search and file reader/writer sources. Some of those yield a std::error_code and others a LauncherError via launcher_error_from_io, and the Linux side uses std::generic_category(). I'm moving the Windows conversion into a shared win32_error.hpp and the errno one into linux/errno_error.hpp, then deleting the local copies. Here I include the header and call last_error_code(). Giving the error_code-returning function a distinct name keeps it apart from the LauncherError-returning flavour that the file reader and writer files still need. The ERROR_BROKEN_PIPE checks stay exactly as they are and still read ::GetLastError() directly. Only the fallthrough path changes which function builds the code.

The shared header has to provide the functions that callers reference: last_error_code, win32_error(DWORD) for the process and program-search code, and probably a LauncherError last_error for file I/O. On Linux it needs errno_code and errno_error. A test should pin down the values: a failing read on a Windows pipe still reports system_category with the original code, broken pipe still reads as end of stream, and Linux errors stay in generic_category.